When a saved plugin state holds the text "nan" as the heat parameter's stored value, restoring that state lets NaN pass the parameter's range limiting and reach the signal chain. A non-numeric heat value should load as 0, the same as any other text that is not a number. Infinities already end up at the range limits.

Right now setStateInformation reads the "VC2!" XML into a tree. If the heat child is missing, it appends one with the current heat value, and then it calls parameters.replaceState. A stored "value" of "nan" converts to a float NaN. Clamping to the parameter's range does not touch NaN, because every comparison with NaN is false, so the value reaches the audio processing unchanged. Other non-numeric text already becomes 0, and ±inf probably gets clamped to 0 or 100. NaN is the only input that gets through.

I'll fix this in the tree before replaceState runs. I find the child with id "heat", and if its "value" reads as NaN once cast to float, I set it to 0.0. Cleaning the tree is easier than guarding each place that reads the parameter later. The check happens after the missing-child case, so it covers both paths, and a child with no "value" property is left as it is. A test should load a state with value "nan" and expect heat to be 0. It should also load "inf" and "-inf" and expect 100 and 0, and load a normal value and expect it to come through unchanged.